The component listing is now kept as a string list whose lines live packed in one shared buffer. It is no longer a vector of separate strings. Script resolution still takes a vector of strings, so callers have to copy the whole listing before a script can be resolved. Resolve should take the string list directly and keep its current behaviour: the same row checks, the same type-header lookup and the same error messages.

Today Resolve takes a const std::vector<std::string>. It counts rows with size() and finds a SelectType's header with std::ranges::find_if. It turns the header into a row number by subtracting listing.begin() from the iterator. After the listing becomes a host::TStringList, I want Resolve to take that type directly and drop the vector. The count comes from Count(), converted to std::int64_t, because the bounds message formats count - 1 with that type. The list's iterators yield std::string_view and report their position through Index(), so I search with std::find_if over begin() and end() and compare the view against action.Text. I also check it with cnamer::IsComponentRow. The row is static_cast<std::int64_t>(header.Index()). I don't rely on subtracting iterators, because it is unclear whether the list's iterator supports that. Since the header now uses host::TStringList, it has to include Classes.h.

Callers need updating as well. The fuzzer's static listing becomes a TStringList that it fills once through SetLines. Whatever drives Resolve from the designer should probably pass GetFComponentList() with no copy, and that still needs a look. Tests should show that a SelectType still resolves to the right header row, that a component row whose text matches is not taken for a header, and that out-of-range rows still report rows 0 to Count() - 1.